The reference modulus for the case "web at the given stress, flange 2 compressed at both ends, F 45" in the lipped AISI minor-axis fixed-point test comes from the wrong stress state. That section has flange 1 compressed only at its web end, so the reference must be the web-compressed fixed point at the lip-side stress that puts 45 on the web. Otherwise the test checks the hand calculation against an inconsistent value.

The test CyclesCreepAndBothEndsCompressedGiveTheFixedPointOrTheCyclesMostConservativeState compares each hand-calculated modulus with an `independent` value where one is given, 0 meaning there is none. That value comes from a separate S100 iteration to the fixed point, and the match must be within 0.05 %. The WebAtStress case at F 45, on channel(10, 0.07, 17.9, 7.16, 3.333, 0.7, 0.1), currently expects 7.1724. Flange 1 of that section is compressed only at its web end. The governing state is therefore the web-compressed fixed point at the lip-side stress that puts 45 on the web, which the S100 B2.3 reasoning gives as 41.62. That is one stress state on one section, and the correct modulus for it is 7.0811. The current value probably came from a state where the stresses and effective widths did not belong together.

I am not loosening the tolerance and not special-casing this row. I only correct the reference value and explain in the header comment how the WebAtStress reference is built, so the next reader does not mix the two states again. The other rows, including the F 30 WebCompressed case with independent 0.0, stay as they are. The hand calculation in HandCalcAISIMinorAxis.h may also need a look to confirm it follows the same single stress state. Otherwise this row will fail against the corrected 7.0811.